The grid gets slow on long results. Filling a table that has a fixed header column takes time that grows with the square of the row count. Growing or shrinking the row count re-walks every existing row. Every text cell also gets a full number parse just to choose its alignment. Large query outputs should load in about linear time. Nothing visible may change: header sections must still follow their header cells when those cells are rewritten, and numbers must still align right while dates and labels align left.

Right now `setRows` calls `applyFixed()` after every resize. That walks every row: it calls `setRowHidden` on each one and, when there is a fixed column, calls `syncHeaderText(r, 0)` for each one. Callers that grow a table step by step therefore pay for all the old rows every time. `syncHeaderText` is the deeper cost. When a header item already exists and its text differs, it calls `h->setText(text)`. In `QTableWidget`, a header item whose text changes has its section found by a linear search of the header. So refilling the fixed column of a long table is quadratic even without `setRows`.

For the header, I'll stop editing items in place. When there is no item, or its text differs, I'll install a fresh `QTableWidgetItem` with `setVerticalHeaderItem` or `setHorizontalHeaderItem`. The section index is then given directly and no search happens. Keeping `setText` and trying to avoid the search some other way would mean working against `QTableWidget` internals. The existing "no item yet" branch already does the replacement, so the two branches simply merge. The pointer becomes const because nothing writes through it any more.

For resizing, `applyFixed` takes a `fromRow` argument that defaults to 0, so every other caller keeps the full pass. `setRows` passes `std::min(old, n)`, so only newly added rows get hidden state and vertical header text. When shrinking, the row loops do nothing. Growing from zero starts at row 0, so row 0 still gets hidden as the header row. Column hiding, header-row text and `applyColWidth(0)` still cover all columns, because a row-count change does not touch them. I'll also call `setRowHidden` only when the state actually differs, which saves calls on full passes. The declaration in the header needs the new parameter, with a comment saying that rows before `fromRow` are taken as already done.

For alignment, `looksNumeric` first tries `plainDecimal` and then falls back to `trimmed().toDouble()`. Most non-numeric cells, such as labels and timestamps, reach that parse for nothing. A cheap scan that rejects any text containing a character outside what the C-locale parse can read will skip it. That means digits, blanks, sign, point, and the letters of exponent, "inf" and "nan". The set must not be narrower than what `toDouble` accepts, or numeric-looking cells would flip to left alignment. Whether `toDouble` takes any spelling beyond those listed still needs a check. Non-ASCII digits such as a full-width two are rejected, which matches the current false result.

Tests should pin down that rewriting cell (3,0) and cell (0,2) renames the vertical and horizontal sections, including through the model's `headerData`. The alignment table should gain "2026/01/05 13:00" and "Redo size" as text and "inf" as numeric. That checks both early rejection and letters that must still pass through to the full parse.